Start-up is slow because every window is fully built when it is created, even though most of the program's windows start hidden. Building their hundreds of control widgets is most of the start-up time. A hidden window should get its control widgets only when it is first shown, or when code asks for them (the widget or action of a control, the menu bar, a snapshot). Those widgets must still match the model as it stands by then. The window's own title, size and position should stay in step meanwhile. Repainting a few cells of a window with Surface lines should also become cheap.

Today the FormView constructor calls build() unconditionally. It then runs flush() for a visible form, or syncForm() for a hidden one. So every control widget and menu of every window exists from the start, and each one is marked dirty; those of a hidden window wait to be synced. On the painting side, FormCanvas::paintEvent ignores the event and calls paintSurfaces, which paints every SurfaceView's lines on each repaint. A repaint of one cell therefore pays for every line.

For the widgets, I want to build on demand behind a `built_` flag, with a single ensureBuilt() that runs build() and then syncDirtyControls(). Every control starts dirty, so the new widgets pick up the model as it is at that moment. The constructor must still connect its tokens and call syncForm(), because the window's caption, client size and position belong to the window itself and tests expect them kept while nothing is built. syncForm() builds only when the form is visible, just before setVisible. showEvent builds too, which covers showing the window by other routes. The accessors viewOf, widgetOf, menuBar and snapshot all build first, which means viewOf and menuBar lose their const. Callers that reach them through a const FormView still need a look. flush() must skip syncDirtyControls while nothing is built; the dirty entries simply wait for the build. ensureBuilt also returns early when form_ is null, so a detached view never builds.

I could instead defer the whole constructor, but the window's own properties and its show and hide behaviour would then drift from the model. Gating only the control widgets keeps that cost separate.

For painting, clipping alone does not help much, because drawing the wide round-ended lines costs about the same whether clipped or not. So FormCanvas keeps an RGB32 image holding the background fill with the lines drawn over it. Each paint event copies from that image, and the image is redrawn whenever the size, the palette's cacheKey or the list of shown lines changes. Comparing lines requires shownSurfaceLines(), which collects the lines of the visible Surfaces in drawing order through a new model() accessor on SurfaceView. It also needs SurfaceLine to be equality-comparable, which I should check. The image stands for the fill exactly only when the background brush is a solid, fully opaque colour at a device pixel ratio of 1. In every other case I fall back to painting directly, passing the event region so that SurfaceView::paint can skip lines that do not reach into it. I copy the image in strips of kStripRows rows, because Qt hands taller copies to worker threads and waiting for them costs more than the copy itself.

Other files change along with this. The header gets the new declarations and includes the Surface header. SurfaceView::paint takes the region, and the header comment explains the lazy build.

A test should create two hidden forms, set text and a caption, flush, and process events. Neither view should be built yet, the title should already be set, and controlSyncs should still be zero. Asking one view for a control's widget should build it with the current text and leave it hidden. Showing and refreshing the other should build it visible, with a menu bar and with an edit that is shown and holds the model's text.